The rate check shared by the reply fuzzers assumes the currency store keeps a rate as the literal text of its record, cut to the 29 characters the converter reads. That is the wrong promise. A stored rate should be short enough for any reader to hold whole, and it should keep the number the reply gave, not a prefix of its text. The fuzzers should accept a stored rate written differently from its record when it reads as the same number. They should also fail when a changed rate is too long, or when a long sensible rate loses digits rather than keeping its full value.

Today the check builds each record's rate by cutting the reply text to kReadChars. It accepts a changed stored rate only if it is character for character one of those cut texts. CheckSensibleRates also expects the cut text back, so a rate padded with 29 extra digits has to come back as exactly its first 29 characters. That pins down the store's spelling and treats truncation as correct. It says nothing about whether another reader of the stored text, with a smaller buffer, gets the whole number. It also rejects a store that rewrites "1.50" or a long digit string into a shorter canonical form of the same value.

I want the check to judge meaning instead of spelling. Records should keep their whole text. A record then matches a stored rate when wcstod of the record equals the value read from the stored rate. I will add a small Value helper for that reading so the comparisons all parse the same way. The from/fromLast logic stays the same; it just compares numbers. So "the last plainly sensible rate of a code, or one after it, stays" now means a record after that point has the stored value. The finite-and-in-range check on the stored rate stays as it is.

A limit on length replaces the old truncation. Any rate that differs from its kBefore seed must be at most 24 characters. I chose 24 because a double written for exact round-trip fits in it: a sign, 17 significant digits, a point and an exponent. So a store that writes shortest round-trip text always passes, and raw long text does not. Unchanged seeds are exempt because they are the fixed starting texts. Since a changed rate is at most 24 characters, reading its first kReadChars is the same as reading it whole. I keep the substr anyway so the range check still covers the seeds. The kReadChars comment now says it is what the converter reads of a stored rate.

For the sensible-rates pass, the expected rate is the whole generated text, and the final comparison becomes value equality. A currency with no record must still keep exactly its kBefore text. The long rates, a base such as "123.45" with 29 copies of one digit after it, are the key case. The old check wanted the prefix. Now the store must keep the full value in at most 24 characters, which only works if it re-renders the parsed double precisely. Exact double equality is intended: a store that rounds to fewer digits should fail.

Some edge cases. A record like "1.5junk" reads as 1.5, so a store that keeps "1.5" matches it, which is what "as the converter reads it" meant in spirit. Two records of one code with different texts and the same value both count as sources; that is harmless. The refused-currency and no-record rules still compare against the untouched seed, so nothing there changes.

The header comment needs rewording to match these promises. The store itself probably has to change to write rates in a short canonical form. That needs a look alongside this, or the fuzzers will now fail on long replies. I should also check that the converter and any other reader of stored rates expect at most 24 characters.